Importing a large GEDCOM file uses far more memory than it needs to. Every person and event is held in a list until the whole file has been read, and only then is the dataset built. Only families need that wait, because their event names use spouse names that may appear later in the file. Memory during import should stay close to what the built dataset needs. Events must keep their file order, and family events must still be named from their spouses even when the spouses come later in the file.

Today `GedcomReader` gathers every `ImportedEntry` into `entries_` as records are read. Family events go in with no name. Each one is also noted in `familyEvents_` together with copies of the husband and wife pointers. When `finish` runs, it looks the spouses up in `names_`, names each marriage or divorce, and only then passes everything to a local `ImportBuilder`. At the peak, the whole import sits in memory twice over: once as loose entries and once in the builder. The only reason for deferring is that a family may point at individuals the reader has not reached yet.

My plan is to keep an `ImportBuilder` as a member and add each person and event as soon as it is read. That needs a way to name a family at the moment it is read. Most files list individuals before families, so the names are usually already known. When a family names a spouse pointer that is not in `names_` yet, I set a flag and stop building. From then on the reading only gathers names: `readIndividual` records the name and returns, and `readFamily` returns at once. Afterwards `importGedcomText` resets the builder and counters and reads the text again, now with every name known. I prefer this to building first and naming later, because the builder would then have to accept changes to entries after they are added, or I would need a second pass over stored entries. Re-reading the text costs time only for the less common files and keeps the event order exact.

To make this work, `names_` must record every individual that has a pointer, including those with no name, and store an empty string for the nameless ones. A lookup miss then means only "not read yet" on the first reading, or "missing from the file" on the second. A pointer of `@VOID@` or an empty pointer is skipped outright, so it never triggers a second reading. On the second reading `namesKnown_` is set, so a miss simply drops that spouse from the name and the result falls back to "unknown spouses" as before. `try_emplace` keeps the first name, so re-reading does not disturb the map. `withoutYear_` and `beyond_` have to be reset, or their notes would be counted twice.

The limit check also changes. `tooMany` will ask the builder for its people and event counts. The old `addEvent` stopped storing entries past the limit while the count kept rising. I need to confirm that `ImportBuilder` exposes `people()` and `events()` and refuses the overflow itself, as the old comment says it does. During the name-only first pass the counts stop growing, which is harmless because that pass is thrown away.

There is a smaller memory gain in the joined CONT/CONC values as well. `joined_` is currently cleared for every record and its strings rebuilt. Keeping the deque and reusing its strings, with a used-count, lets their capacity carry over from record to record. The `RecordLine` pointers into it are still reset with `lines_` at each record start. I will also reserve some room in `names_` based on the text size.

Tests should check several cases. A family before its spouses gets the same event name and order as when the spouses come first. A family whose spouse is truly absent gets read twice and no more, and ends up "unknown spouses" or just the named spouse. `@VOID@` and nameless spouses are left out of the name. Counts in the notes are not doubled after a second reading. The dataset limit is still enforced.